The mission briefing is becoming a real screen, but its map and statistics sub-screens do not exist yet. Choosing one of them needs to return the player to the briefing rather than dropping them at the main menu or going nowhere, so the briefing flow stays usable.

This file holds stub state records for screens that are not written yet. Each one has only its second callback set, to BackToMain, which sends the runner back to the main screen. WndMisBrief is one of those stubs. Now that the briefing gets its own definition elsewhere, the stub has to go, or there would be two definitions. The briefing will link to a map screen and a stats screen. Sending those to BackToMain would throw away the briefing context. So I give them their own small callback that sets app_Runner.nextState to &WndMisBrief and returns 1, which I expect matches the convention BackToMain follows.

I keep that callback in an anonymous namespace because nothing else should call it. WndMap and WndStats are declared extern in the shared header alongside WndLoadOut and WndLoading, and those two need real definitions somewhere. A test should pin down that entering the map or stats screen from the briefing lands back on the briefing on the next transition.